The test suite checks the same behaviour in several places. The test of copying onto the card also re-checks the current-file label and the final "finished" message, which are not about the copy. I want each behaviour pinned in one place, so a failure points to one cause and the suite stays lean.

TheCopyOntoTheCardShowsItsOwnProgress currently does several things. While the dialog is shown, it reads the status, counter and current-file labels and the lower bar's value. After RunModal it checks the file bar is full. It also checks the status ends as "Converting finished successfully." Two of those checks are outside the test's subject: that the current-file label is empty, and the final success text. The test is about the card copy showing its own progress, meaning "Copying to the card ...", "1.00 MB of 4.00 MB", a lower bar at 25, and a full file bar. I drop the `current` capture and the two extra expectations, and keep the rest as it is. I still need to confirm that other tests in this file pin the finished message and the current-file label, so no coverage is lost.

The same trimming runs through the other suites. Read-only mkdir coverage folds into the rm test. The make-folder case leaves the main-frame read-only test. Two exporter no-room tests merge onto one 2m scratch mount. The shell deletion refusals become a single loop. Each of these removes a scratch mount or a repeated check.